The language server should treat names written in other scripts the same way it treats ASCII names, and that behaviour should be checked end to end through the built binary, not only in unit tests. For a name like größe, go-to-definition from inside a call must find the declaration. A workspace symbol query in a different case, such as GRÖ, must find it. Renaming it to maß must update both occurrences, and a new name containing a punctuation character such as a middle dot must be refused. This matters because the Unicode data the binary relies on can be carried in more than one way, depending on how it is built.

Three features depend on Unicode character data: finding the word under the cursor, the case-insensitive match in workspace/symbol, and rename's check that the new name is a valid identifier. All three read character properties or case folding, and how the binary gets that data can differ between builds. Unit tests of the helpers therefore do not prove that the shipped binary behaves. I want a protocol-level test that drives the real executable over stdio, the way HandshakeOpenShutdownExit does, so a build that leaves out or mislinks the Unicode data fails the suite.

The document is small but exercises every path: a function größe with a parameter länge, a return of länge, and a call say größe(1) on line 3. I ask for the definition at line 3, character 7. Counting UTF-16 units, "say " takes four, so 7 lands on the ß inside the name. Word extraction has to decode multi-byte UTF-8 and classify ö and ß as letters. If it treated those bytes as separators, it would see a truncated "gr" or nothing at all. The expected start is line 0, character 9, right after "function ". Because every character here is in the BMP, that is also the UTF-16 offset. The server may answer with a single Location or with an array, so the test takes the first element of an array and then requires an object.

For workspace/symbol I query "GRÖ". An ASCII-only fold would lower G and R but leave the two bytes of Ö alone, so the query would not match "größe". That is probably the failure this case catches. I deliberately avoid ß in the query. Full case folding turns ß into "ss", and I don't want the test to depend on whether the implementation uses simple or full folding. The assertion only requires some symbol named exactly "größe" in the result, without fixing order or count, since other matching behaviour isn't what this test is about.

Rename to "maß" needs the new name validated as an identifier that ends in a non-ASCII letter. It should produce exactly two edits in this document: the declaration on line 0 and the call on line 3. The parameter länge must not be touched. A WorkspaceEdit can arrive as documentChanges or as changes, so the test collects edits for this URI from both forms. It then checks the count, that every newText is "maß", and that the start lines sum to 3. That covers lines 0 and 3 without assuming any particular order of edits.

The negative case is "ma·ß" with U+00B7 MIDDLE DOT, which is punctuation by general category, and I expect an error response. There is a catch. U+00B7 belongs to XID_Continue through Other_ID_Continue. If the identifier check follows the UAX #31 XID properties rather than letter and digit categories, it would accept this name. I need to confirm what the lexer's identifier rule actually is. The rename check has to agree with the lexer, and the test's expectation has to agree with both. If the lexer does follow XID, I should pick a different disallowed character here rather than change the lexer to suit a test.

The run keeps input open and ends with shutdown and exit, and it asserts exit status 0 with stderr in the failure message. Responses are indexed by id, so the test doesn't depend on interleaved notifications such as diagnostics. Depending on which of the three cases fail, the work outside the test is probably in the word-boundary, folding or validation code, or in how the Unicode tables get into each build configuration.